The manager tests and the stacked-widget tests each define their own copy of a helper that formats the message boxes recorded in test mode. The two copies are identical and will drift apart as tests grow. Both suites should use one shared helper. Separately, the wiring test only connects each widget once, so it cannot catch a host that wires the same widget twice and gets every request delivered twice.

In this test file, an anonymous-scope `messages()` reads `ZVMessageBox::GetTestLog()` and renders each call as "kind title / text". `mergeRequests` compares its output against the expected list. The stacked-widget test file has a byte-for-byte twin of the same function. I'll move it once into the shared `ZVViewdeskTest` namespace in the common test header as an inline function. That header then needs to include ZVMessageBox.h. Both suites will call `ZVViewdeskTest::messages()`. I'd rather have a shared header helper than keep local copies, because the string format is what the expected data rows are written against. Both files must agree on it. The qualified name also removes the clash with the local `QStringList messages` fetched in `mergeRequests`, which is why that call was written `::messages()` before. The loop in `mergeRequests` that checks `call.parent` against `m_stack` still reads `GetTestLog()` directly, and that is fine.

For `wiring`, a host may call `ZVImgBindingConnections` and `ZVImgConnectWithFileThumbnail` more than once. I'll call both twice inside the `MessageLog` scope. The existing assertions that follow should still hold, so each request must arrive exactly once. That probably relies on the connections being unique. If they aren't, the doubled delivery shows up in the recorded logs. The widget without the slots must still get no connection and no warning.